The Options dialog handles the Escape key itself, by clicking its "Annuler" button, although every dialog in the application already treats Escape as unloading it like "Annuler". This duplicate path can drift from the shared behaviour, and it is the only reason the dialog keeps its Cancel button as a member. Escape in the Options dialog should go through the same handling as every other dialog, with no visible change for the user.

Today `frmOptions::keyPressEvent` catches Escape, but only with no modifiers, and calls `m_cancel->click()`, which runs `cmdCancel_Click`. After that it ignores Return and Enter, because the dialog has no default button. The `m_cancel` member exists only for this Escape case. The constructor otherwise treats Cancel like the other buttons: it turns off auto-default, connects the click, and sets the tab order. So the special case copies what the common dialog handling probably already does, and it has its own modifier rule that the shared path may not have.

I will drop the Escape branch. Escape then falls through to the common handling, while the Return/Enter early exit stays as it is. I will update the comment so it says Enter presses nothing and Escape unloads the dialog like "Annuler", as in every dialog. Cancel becomes a local `cancel` in the constructor, the same as `ok` and `apply`. In the header, the `m_cancel` member and the `QPushButton` forward declaration both go, since nothing else there uses them. I would rather remove the override branch than route it through the base class explicitly, because the shared path is meant to be the single source of this behaviour.

I still need to check that the shared Escape handling really reaches this dialog, and that it unloads the dialog the same way `cmdCancel_Click` does, without applying any options. A test should press Escape in the Options dialog and check that it closes with the settings unchanged. It should also check that Return and Enter close nothing and press no button.